The drawing views (DirectionSensorView, GraphView, ColorView, BarGraph) and the direction sensor's lastTheta state sit in the global namespace. Other parts of the code are already grouped under fm:: namespaces, for example fm::toolkit, fm::platform and fm::mail. This makes the views easy to clash with and hard to tell apart from screen or toolkit classes. They should live under fm::views. The screen code, the unit and pixel tests, and the draw benchmarks should all still build and behave exactly as before.

Today the benchmark file constructs each view by its bare name, for example std::make_unique<DirectionSensorView>(), std::make_unique<GraphView>(), ColorView and BarGraph. It then sets geometry, calls initWithCoder where relevant, sets normPower and runs drawLoop. Once the view classes move into fm::views, those bare names no longer resolve. The benchmarks are the same kind of caller as the pixel tests and the bar/color unit tests, and all of them need the same fix.

I'll spell out fm::views:: at each construction site rather than adding a using-directive at the top of the benchmark. The other callers do the same: the pixel tests, the ScreenUiLoader factory and its qobject_cast calls, and the ViewController members all write the full name. A using-directive would quietly let the global names keep working and hide any view that never actually moved. The benchmark bodies themselves stay as they are: the same geometries (320×320, 320×110, 320×480, 30×200), the same externalYConversion of 0.5 and the same normPower values. That way the timings stay comparable with earlier runs.

drawLoop takes a View&. I still need to check what View refers to here. If it is a template parameter or a base that has not moved, nothing more is needed. The benchmark doesn't touch lastTheta, so only the pixel tests need fm::views::lastTheta. What matters is that the benchmark builds and each case still draws its view. The pixel and unit tests already check that the colours and layouts are unchanged.